The serial link class has grown into one large object. It opens the port, runs the poll cycle, parses incoming bytes, keeps the counters and turns replies into sensor state. The tests have to poke at a long flat list of accessors, such as the receive state returned as a bare integer, the poll index, the pending-reply flag and the per-slot counters. I want the link split into parts with one job each, and the receiver tests should reach those parts directly. Behaviour on the wire and on screen must stay exactly the same.

Today Link does everything itself. Its constructor takes the context, the sensor table, the port choice, both grids, the captions, the event log, the alarm list and the line. It seeds the statistics captions with "----" and keeps its own timer flags. Open_port chooses the device name, logs why the port failed to open, writes the baud-rate caption and clears replyPending_. The receiver tests read it through a flat set of methods: slotStats, totals, statsLinkShown, replyPending, pollIndex, lastPolled, rxPos, rxSyncSeen, and rxState, which returns an int that is checked against Rx::HUNT or Rx::LENGTH.

I am splitting Link into pieces it owns. LinePort handles opening, halting and the timers, and relays timersChanged. A statistics part owns the counters and the comGrid and caption output. A poller owns the request buffer, the poll index and the pending-reply flag. A receiver owns the framing state machine. A decoder takes replies into the table, the sensor rows and the events. Link keeps Open_port, Reopen_port, restartPolling and the other entry points the UI calls, and delegates to these parts. For example, a successful open now ends in poller_.forgetPendingReply(). I prefer this to adding more forwarding getters on Link. Those getters would keep the flat surface the task wants gone, and each part can then be reasoned about on its own.

In the receiver tests, every read goes through the part that owns it. That means statistics().slotStats(n), statistics().totals(), statistics().linkShown(n), poller().replyPending(), poller().pollIndex(), poller().lastPolled(), receiver().position() and receiver().syncSeen(). The receive state becomes a scoped enum, Receiver::State, so the checks compare against State::Hunt and State::Length directly instead of casting to int. The random-noise test used to assert that rxState lies between HUNT and CRC. With a scoped enum that range check has no real meaning, so I drop it. I keep the bound that position() is at least 0 and less than Frame::SIZE_RV_BUF, and that the summed rxFrames of all slots equals totals().N_rv_frame.

The constructor changes too. Link now takes a SensorRows and an EventSink in place of the sensor grid, the event log and the alarm list. The rig therefore builds SensorGridRows over sensorGrid and ConsoleEvents over events and alarms, and passes those in. timingFigures builds a second Link over a SlowLine, and the serial-open test does the same over a QtSerialLine. Neither should repeat the long argument list. I give the rig a linkOn(SerialLine&) that returns a unique_ptr<Link> wired to the rig's own table, grids, captions and event sink. The rig's connect helper now calls statistics().showConnectedSlotStats.

Several edge cases must keep their exact behaviour. After a header mismatch, the receiver is back in Hunt at position 0, no bytes or frames are credited to slots 0 or 1, and N_rv_byte still counts all 13 raw bytes. A stray sync byte that is followed by a reply leaves rxFrames at 0, and hunting then takes the next reply. In the stuffed-reply test the stuffing byte still counts toward the received bytes and raises no CRC error. restartPolling has to reset the receiver's state, its position and its sync flag, and set the poll index back to 0, even when a frame was cut off in the Length state after the poll index reached 6.

The tests should pin all of that down, along with the statistics side effects. The comGrid cells and the N_rv_byte and N_rv_frame captions must match what they showed before. A bad checksum must leave the frame caption at "----" and leave no pending reply. Any reply code must bring the link back up, with linkShown(0) set to 1 and missedReplies cleared. Because the tests go through the new part accessors, the split is only checked where the tests read through those parts. The rest of the Link code still needs a careful look to make sure nothing moved in behaviour.